The load-and-save round-trip fuzz target only strips one extra byte order mark from the front of its input. An input starting with three or more marks is still not a fixed point of load and save, so it gets falsely reported as a round-trip failure. The target should strip leading marks until only one remains, so that these inputs stop producing spurious failures.

LLVMFuzzerTestOneInput already recognises that a load skips one byte order mark and a save writes none. When the data starts with two marks (kTwoMarks), it drops the first three bytes once. That fixes exactly two marks. With three marks it leaves two, so the loaded text still begins with a mark, the saved file lacks it, and the round-trip check fails on an input that could never be a fixed point. The cause is that the check runs once instead of repeating.

Turning the if into a while keeps stripping three bytes while the first six bytes are still two marks. It stops with one mark left, or none if the input had none, and the size guard still blocks short reads. I'm choosing this over removing every leading mark because a single mark is a valid case that load handles, and it should stay fuzzed. The comment changes to say that only the last leading mark is kept. A regression input with three or four leading marks should pass after this.